Each protocol library (HTTP, FTP and probably others) hand-writes the same set of thin forwarding wrappers around its Frame singleton, for the private-heap functions and for the exported entry points. The copies drift and are tedious to keep in sync. These wrappers should be defined once and shared by every library, with unchanged behaviour.

In the cvhttp header, eight inline functions each forward one call to Library(): MemLibraryHeap, MemAlloc, MemFree, MemSessionHeap, MemSessionAlloc, MemSessionFree, MemDestroySessionHeap and MemDestroyLibraryHeap. The FTP side has its own long list of one-line entry points that forward to cvftp::Library(), such as FtpProcessAttach, FtpAttach, FtpLock and FtpGetSession. Every library repeats the same forwarding with only the prefix, the session type and the accessor changing. Because the bodies are identical apart from names, I'll put macros in a shared core/frame/frame_entry_points.h. CV_FRAME_HEAP_FUNCTIONS(Library) expands to the heap wrappers inside the namespace, and CV_FRAME_ENTRY_POINTS(prefix, session type, accessor) generates the exported functions by token pasting. Templates can't do this, because the exported names themselves have to differ.

The macros must emit exactly the same signatures as before, noexcept and inline included for the heap wrappers, so that callers and export lists still resolve. FtpFindHandleByWindow is specific to FTP, so it stays hand-written and now calls cvftp::Library() by its full name, since the using-declaration goes away. The HTTP entry-point file probably needs the same conversion, and I still need to check it. A test should link against every exported symbol, and an alloc/free round trip on both the library heap and a session heap should show that the wrappers still reach the Frame.